When IDs are dragged from the list onto a folder the user created under "登録ID", the drop is treated as a group change. The group letter is taken from the folder's name, so the IDs can end up in the wrong group or in the trash. A user folder under "登録ID" should receive copies of the IDs, exactly as folders elsewhere do, and the IDs should keep their group. This must hold even when the folder's name looks like a group caption.

Today TreeViewDragDrop decides on a group change purely because the target's parent is RegistNode. It then takes the letter from the second character of the target's text. Any folder the user adds under "登録ID" is therefore handled as a group. A name like "友達" yields some byte that is not a real group, and a name like "(C)偽もの" imitates a caption and quietly moves the IDs into group C. I want the group branch taken only when the node really is a group's node. I'll read the node's own GroupCode rather than parse its text, require the letter to be 'A'..'Z', and check PickData_->GroupMgr().IsGroup for it. Every other case falls through to the existing copy path. That needs the PickEngine include, and the file's header comment should say "group nodes under 登録ID".

The test selects the single ID in group B and adds two folders under RegistNode, one with a plain name and one with a caption-like name. Each gets an empty ID set, and the test drops onto each in turn. For each folder it should pin down that the confirm text is the copy prompt ("…"にコピーします), not the group prompt. The folder should then hold exactly ABC12345 with its handle "alpha", and the ID's group should still be B.